Converting a folder recursively into an output folder puts every photo's output in that one folder. The source sub-folder structure is lost, and same-named photos from different sub-folders clash. The sub-folder tree should be recreated under the output folder, unless flat output is requested.

This file has its own private mkdir -p, MakeFolders, and an IsFolder helper behind it. They probably serve only the output-folder preparation here. To keep the tree, the conversion step has to make each photo's sub-folder as its first photo arrives, so the same routine must be callable from there. I am moving it into the shared file-name code rather than copying it.

While moving it, I am fixing a flaw. When the path exists but is not a folder, the current code returns false with errno left at EEXIST. SystemReason, which reads errno, would then report a misleading reason. The shared version sets ENOTDIR in that case. Here I delete the local copies and rely on the shared declaration, which probably needs the header included; that still needs a look. A test should pin down that a path that is an existing file gives the ENOTDIR reason, and that nested missing parents are created.